The main window reaches straight into the SQL store to fill in missing engine lists for profiles at shutdown. That duplicates profile-storage logic outside the session layer. Profile data should be handled in one place, so the window only asks the session to do it.

Today MainWindow::storeMissingEngineLists takes SqlDb::instance() and loops over keywordProjects(). For each profile whose stored engine list is empty and which has at least one keyword, it writes the first keyword's fullEnginesList joined with commas. A profile with no keywords is skipped, and so is one that already has a list. This is store logic living in a widget, while ProfileSession already owns the profiles and its own m_store and is taking over similar work such as duplicating profiles and adding keywords. I move the loop into ProfileSession::storeMissingEngineLists. It iterates m_profiles with the same two skip conditions and the same comma join, and the window method shrinks to a call on m_session.

One thing still needs a check: whether keywordProjects() in the window lists the same profiles as m_profiles. If it does not, the set of profiles that get written changes. A test should load profiles that have an empty engine list, with and without keywords. It should check that only the ones with keywords get the first keyword's list, and that lists already stored are left alone.